If a shift has a transaction stored with a fractional rupiah amount, for example 12500.5, the active shift summary and the closing of that shift should refuse with the message "Data nilai uang shift bukan integer rupiah." They should not quietly round or truncate the amount. The shift has to stay open, so the cash reconciliation is never based on bad money data.

The shift summary adds up the money columns of the transactions tied to a shift, such as total and cash, to work out expected cash. get_active_summary and close_shift both depend on that sum. The database column can still hold a non-integer value even though rupiah amounts are meant to be whole numbers. If the summary reads such a value as a float and converts it, the expected cash gets rounded without anyone noticing, and close_shift then writes a wrong reconciliation. The aggregation needs to check that every money value is an integral number of rupiah and raise the same user-facing refusal that other integrity checks probably use.

I prefer refusing over rounding or flooring because any fractional value points to corrupt input, and guessing a number would hide that. close_shift has to do the check before it writes anything, so that get_active_shift_for_current_user still returns the shift afterward. The test inserts a raw row with 12500.5 in both total and cash. It then checks that both calls return that exact message and that the shift is still active.